The solver programs' console output has no exact end-to-end check, so wording or ordering changes in what the FEM program prints can slip through. We want tests that compare the whole printed transcript for a successful run, a missing argument and a missing input file. Every time stamp changes from run to run, so the tests must treat each one as a fixed placeholder.

The test helpers today provide things like Tokens, which splits output on whitespace. That is enough for picking out a number, but not for comparing a whole transcript. The real blocker is the time stamps the program prints after "Starting Time:" and around the solver, for example "14:03:27.045, Sun Dec 13, 2026". These differ on every run. I want a helper that replaces each stamp with "<time>", so the rest of the text can be compared byte for byte.

A regex would work, but I'd rather keep <regex> out of the helpers. Instead I'll match against a fixed shape string: d is a digit, D is a digit or a blank (for space-padded days), A is an upper-case letter, a is a lower-case letter, and any other character must match itself. The helper scans every position. Where the shape fits, it emits "<time>" and jumps past the stamp; otherwise it copies one character. The bounds check must stop the scan from reading past the end of the text. Each char goes through unsigned char before the <cctype> calls, which needs a new include. The header also needs a declaration. The test should use a uniform-strain strip with known energy 0.2 and cover exit statuses 0, 2 and 1 with their exact transcripts.